The app shows file and song texts with the wrong characters. Lyrics, markers, CASM and Music Finder names, voice list names, and file names should all appear as their real characters. Song texts are read as Windows-1252. File names are taken as the file system gives them. Print, copy and export should match what the screen shows, so names like "Café" look right everywhere.

The MainWindowUi test feeds SetFileNameText the single byte \xE9 for "Café.mid" and expects the label to read QString::fromUtf8("Café.mid"). That only holds if the UI layer decodes its input as Windows-1252. The convention I'm settling on is that file names reach the UI as UTF-8, because that is how the file system gives them. Only the song's own texts (lyrics, markers, CASM, music finder, voice list names) are Windows-1252 bytes that the views decode. So the test has to pass the UTF-8 bytes \xC3\xA9. If the label path decoded everything as 1252, a real UTF-8 file name such as "Grüße.kar" would turn into mojibake.

The file-name path probably needs a look to make sure it uses fromUtf8, not a 1252 decoder. Tests elsewhere should pin down the split. The lyric view, event list, CASM, finder and OTS views should decode 1252. The title, print header and text export should keep the file name's bytes unchanged. The export should write the song's original bytes back out.